Several test files each carry their own private copy of the same helpers for reading a file's raw bytes, writing raw bytes back, and running SQL directly on a database file as an outside tool would. The copies drift, with slightly different comments already. Tests that need these helpers should use one shared version, so fixes and behaviour stay the same everywhere.

This setup test file defines ReadBytes, WriteBytes and RunSql in its anonymous namespace. Other test files under cw::testing have the same bodies. One difference is only the comment wording ("outside the program" versus "outside the library"). The others, such as the damaged-file tests, already switch to including tests/support/RawFiles.h, so here I remove the local copies, include that header, and pull the three names in with using-declarations. This file lives in cw::setup rather than cw::testing, so without those declarations the calls in RecordData and the tests would not resolve. The shared RunSql probably keeps its ASSERT_EQ and EXPECT_EQ, so it still has to return void to be usable with gtest assertions.

RecordData and the other file-local helpers stay here because they are specific to this file. I keep the existing includes, since <fstream> and sqlite3 may still be used by those helpers. Nothing changes in behaviour. The existing tests building and passing unchanged is the check. I also need to make sure the shared header and its build target are linked into this test's target.